Code that keeps its own per-record state alongside a TNuvraTable, such as a cache keyed by record index, cannot stay in step with the table today. The table only sends coarse change notifications like record count, data or state. These do not say which record was posted or which index was deleted. They also do not say when indices shift through inserts, moves, sorts, exchanges or a clear. We want a way to attach such a helper to a table, have the table own it, find it again by its type, and keep it told of every record change so its state never goes stale.

Right now the record-mutating methods of TNuvraTable call FTable and then NotifyChanges with ntcRecordCount or ntcData. Post ends with ntcState. Nothing in that stream tells a listener which record moved or vanished. A cache keyed by record index cannot tell a harmless change from one that invalidates all its entries. It would have to drop everything on every notification. Even then, NotifyChanges can be suppressed while notifies are locked, and ClearRecords runs inside such a lock, so a cache could miss the moment it matters.

I'll add an owned list of record observers, FRecordObservers. The table gets AttachRecordObserver, which takes a unique_ptr, and a FindRecordObserver<T> template that uses dynamic_cast to look one up by class. Three private tellers fan out to every observer: TellRecordPosted, TellRecordRemoved and TellRecordsReset. I'm not extending NotifyChanges. It is a set of flags with no record payload, and it is subject to lock counting. These calls are direct and go out regardless of the notify lock.

The hard part is choosing which event each method sends. DeleteRecordAt knows the exact index, so it sends RecordRemoved(AIndex). It does so after FTable.DeleteRecord and the current-index fix-up, but before ClampCurrentRecordIndex, so an observer sees the index as it was. AddRecords appends, and could arguably be finer-grained. I'll still send a reset, and only when ACount is greater than zero, so a no-op add stays silent. InsertRecords, ExchangeRecords, MoveRecord and SortRecords shift or permute indices, so each one sends a reset after the FTable call. ClearRecords sends a reset right after FTable.ClearRecords, while FClearing is still raised. In Post, the inserting and editing indices are captured before the fields are cleared. I'll tell RecordPosted only when one of them is zero or greater, preferring inserting, and do it before AfterPost so observers are current when triggers run.

The header needs the observer include, the public attach and find members, the private tellers and the vector member. I also need to check that no current path depends on observers being absent, such as table destruction order. They are destroyed as members, after the table body.

A test should use a recording observer to pin down several things. It should check that Post on a new record gives RecordPosted with the insert index and an edit gives the edited index. Deleting index k should give RecordRemoved(k) exactly once. AddRecords(0) should give nothing. Insert, move, exchange, sort and clear should each give a reset. FindRecordObserver should return the attached instance for its class and nullptr for another.